The status bar readout redraws on every pointer move. Each draw still repeats per-character work: it walks each character's cached glyph runs, compares raw fonts, and rebuilds fresh index and position lists. Drawing should cost less while producing exactly the same output.

Today `CharacterOf` caches a `QList<QGlyphRun>` for each character, and `DrawLine` builds its glyph indexes and positions from scratch on every call. For each cached run it compares the run's `QRawFont` against the current run's font and draws whenever the font changes. That means carrying whole glyph runs around per character and comparing raw fonts per run, on every pointer move. I want to flatten each character into plain glyphs at cache time: a small index into a per-font list `fonts_`, the glyph index, and its position. Raw fonts are then found and deduplicated once, when the character is first laid out. Drawing only compares integers. The glyphs of the line go into a member buffer `line_` that is reused, so the per-call allocation goes away too.

The font indices are only valid while `fonts_` matches `characters_`, so `LayOutFor` must clear both together when the font changes. Characters that fall back to other fonts give several runs, and each of their glyphs must keep its own font index. A test should pin down that mixed-font text still draws in the right fonts at the same positions. It should also check that the `LineWidth` results stay the same, and that a font change leaves no stale font indices behind.